When the main window closes, whether through "Выход" or the title-bar close button, it simply shuts down. A host application that manages a project file has no chance to prompt about unsaved changes or to cancel the close. The host needs a way to veto it.

Today closeEvent in TMainForm always goes ahead. If a search is running it calls core::stopSearch on m_state, and the program ends once the handler returns. Nothing outside the form can step in. The form already exposes std::function hooks, onOpenProject and onSaveProject, which hosts of the project file install. So the natural fit is one more hook of the same kind that returns bool. I'll ask it first in closeEvent: if it returns false, I ignore the event and return before stopSearch runs, so a cancelled close leaves a running search alone. If no hook is set, the form closes as before.

The header comment should say that the hook covers both "Выход" and the window's close button. That holds only if "Выход" really goes through close(), which I still need to check. While I'm in formCreate, I'll note that the dialogs' starting folder is the application's business and defaults to the program's folder. Tests should pin down three cases: an unset hook closes, a hook returning false keeps the window open with the search still running, and a hook returning true closes.